When WriteMultiText starts a paragraph with a word that fits the requested width alone but not together with its trailing blank, it first emits an empty line and only then writes the word on the next line. That blank line wastes vertical space and looks like a layout bug in generated PDFs. The wanted behaviour is that such a word starts the paragraph's first line directly, with no empty line before it, while later lines still break as before. Words that fit with their blank, and lines that already hold text, should behave as they do now.

Right now, when WriteMultiText gets a paragraph such as "abcdefghij" with a width of 60, the word fits but the word plus its blank does not. The line-breaking logic then decides the current line is full and breaks. At the start of a paragraph the current line is still empty, so the break emits "T* 0 0 0 rg () Tj", an empty text show that uses up a line of height, before the word goes on the next line. The test's existing comment calls this out as expected: "leaves an empty line before it".

The cause is probably that the "does not fit with its blank" check runs without first asking whether anything is already on the line. The fix I want is to skip the break when the line is still empty. The word then goes on the first line, and only its trailing blank is over the width. I prefer this to dropping or trimming the trailing blank, because the output keeps writing words with their blank, as "(abcdefghij )" and "(ccc ddd )" show. Changing that would affect every other line. The condition has to depend only on the line being empty, so that mid-paragraph breaks stay the same. The case where the word alone is too long, as with the 81 x's, also has to keep working.

In the test, the expected "T* " sequence loses the empty "()" entry and the "1 0 0 1 " sequence loses its final "768" Tm, which leaves six positions ending at 778. The comment is reworded to describe the new behaviour. Both "abcdefghij" paragraphs, one per value of the boolean argument, now expect the word on their first line.